There is no way to check from the command line whether an installed edition is still whole. A student can delete the program file or a desktop shortcut, and only a teacher who opens the program finds out. I want `/verify <code>` and `/verify all` to report each problem on its own line, with an exit code a script can act on. I want `/list /json` (with `/verify`) to give the same facts as valid JSON. Running `/install` again should repair the damage. The tab-separated list must also stay unambiguous when a recorded path contains a tab, a newline or a backslash.

The end-to-end test of the program now expects `-LIST` to print the recorded folder with single backslashes. That output comes from the installation record as stored. The unit tests beside it show why that can't stay. A record holding a tab or a newline could add a field or a whole forged line to the list. So a field now escapes its one escape character, the backslash, by doubling it, and writes tab and newline as `\t` and `\n`. The program-level expectation for the QuendoCSS line has to change to the doubled form too. The line count of 9 stays.

Verification needs a program-level test that goes through the real file system, and not only the fake services. The test installs QuendoCSS and checks that `/verify QuendoCSS` exits 0 and prints nothing. Silence for a whole installation keeps scripts simple. Then it does what a student would do: it removes `QuendoCSS.exe` from the product folder and the `QuendoCSS试卷.lnk` shortcut from the desktop. `/verify all` should then exit 3 and print exactly two lines. Each line holds the edition, the recorded folder, the kind of problem and the path concerned: `missing` for the executable and `shortcut_missing` for the link. The paths are escaped the same way as in the list. I pin the whole output with an exact comparison rather than a search, so extra or reordered lines fail the test.

For the JSON I don't want our own code to judge our own output. The test redirects `/list /json /verify` into a file and reads it back with python3's json module. It checks three things: there are 9 editions, the first folder of the first edition has `complete` set to False, and its problems are `missing` and `shortcut_missing` in that order. This needs python3 on the test machine and popen. I accept that for a real independent parser. The list exits 0 even when it finds damage, because reporting is its job. Only `/verify` turns problems into an exit code.

Repair is the last step. A second `/install QuendoCSS` should exit 0, and `/verify QuendoCSS` should then exit 0 again. This shows that installing over a damaged copy restores missing files and shortcuts instead of skipping them. `/verify QuendoEnB` exits 2, which is what an edition that was never installed gives here. That covers the third outcome of verification.

Other pieces come with this: the switch parser accepts `/verify`, `/json` and `/allusers`, and there is the new verification run. The install log also gains a final verify step. Its exact behaviour for every problem kind, such as size and time or the record, belongs to the unit tests. This test keeps to what a person would really break.